Saving a project can freeze the interface. Making a destination folder's bookmark is about to read the disk and ask the engine which drive holds the folder, and that waits on a bridge client. The save path only moves the candidate listing and the drive check off the main thread, so the bookmarks are still made on it. Saving should do all of this slow work in the background and hand back the finished snapshot, or its error, on the main thread. The save results must not change: the same snapshots and the same failure lines as today.

Today `snapshotForSave` runs `listCandidates` and then `askDrives` on a worker. The header comment says everything else runs on the main thread. That includes `snapshotOf`, a const member that takes the destinations and the engine's drive answers. It marks a folder unavailable where the answer says so and builds the snapshot with the bookmarks it makes through `bookmarks_`. That was acceptable while making a bookmark was cheap. It stops being acceptable once the bookmarks facility is backed by the engine: creating a bookmark then reads the disk and asks the engine for the drive's UUID, and it blocks while a bridge client works.

My plan is to split `snapshotOf` into two static functions. The new `bookmarksOf` takes the facility, the destinations and the drive answers, and returns, for each destination, either the bookmark bytes or the reason there are none. It is safe on any thread, so the worker can call it right after `askDrives`. The slimmed `snapshotOf` only assembles the snapshot from destinations, bookmark results and defaults. Making both static keeps the worker away from provider state, apart from the facility reference I pass in. I also need to check that the facility outlives a save still running when the provider goes away: `done` is dropped in that case, but the worker still uses the reference.

I considered making the bookmarks in the `done` continuation on the main thread. That is the exact freeze I want to remove. Making the facility itself asynchronous would spread callbacks through every caller. Moving the call onto the thread that already does the drive check is the smallest change.

The reason order has to stay as it is. A destination's own `unavailable` text comes first. If there is none, a drive answer that is an error gives its description. An answer whose `driveMounted` is false gives "the destination drive is not mounted". Only when none of these apply is the facility asked to create a bookmark of the cleaned local path. The drive list can be shorter than the destination list, so the index must be bounds-checked. When the primary cannot be bookmarked, the snapshot fails, so `bookmarksOf` stops there and makes no more bookmarks. `snapshotOf` still checks `hasPrimary` and reports `noDestination`. The synchronous `snapshot` now checks this before asking the engine, so a setup with no primary causes no drive queries at all. The comments on `snapshot`, `snapshotForSave` and the file header need updating to say where the bookmarks are made.

The `DestinationDriveCheck` alias and `engineDestinationDriveCheck` leave this header and its source. The engine-backed bookmarks need the same check, so the alias and its factory move to a new header, `engine_destination_bookmarks.hpp`, which this file includes. Opening a project has the same problem in reverse: resolving the stored bookmarks and asking about the backup drive should also move to a worker in the project application code. The bookmark tests move with the facility, into the app namespace, with an engine answer faked from a controlled mount table.

Tests should pin down that a save leaves the main thread free while bookmarks are made. They should also check that a failing primary stops later folders from being bookmarked, and that a setup without a primary reports `noDestination` without querying the engine. Finally, a drive error or an unmounted drive should give that reason rather than the facility's, matching the messages saved today.